Changing the dB levels of the whole-recording waterfall means reading and computing the whole recording again. Applying automatic levels does the same. On a long recording that takes a while, and a waterfall cannot be drawn at all once a recording is too long. The waterfall also has no time axis, so a row cannot be tied to a moment in the recording.

Wanted: levels, colour and zoom take effect at once, without reading the file again. Only a new FFT size should recompute the waterfall. Long recordings should draw, and a time axis should run alongside the picture.

Today `draw` cancels the loader and asks `fftView->setHeight` for one line per second. If that fails, it clears the band and returns a "too long to draw here" status. Otherwise `start` runs the worker with the dB range. The worker sends `rowsReady(firstLine, columns, rows)` with screen levels already mapped through that range, and `drawRows` paints them. `redrawWithMeasuredLevels` returns nullopt until levels are measured, and after that it reads the whole file again. The root cause is that the dB mapping happens on the worker, so the GUI only ever holds values that are already mapped.

I'll move the mapping to the view. The loader will fill a picture at the rows of `WaterfallRowPlan::kMaxWindowRows` and hand it to the view before any row is finished. `rowsReady` then carries only a row range, which the view marks done. Because the plan, not the seconds a header claims, bounds what gets allocated, the "too long" refusal can go. `setLevels` re-maps at once. `redraw` becomes only the FFT-size path and always returns a status. A `TimeScaleView` joins the scroll area, fed with the start time, or nullopt when the recording doesn't know it.

There are edge cases. A zero-line recording hides the progress bar, and its range is at least 1. Progress follows `plan().endSecond` clamped to the maximum. Auto levels are refused while a drawing is still running. The `WaterfallScrollArea` constructor needs the time scale. The window needs wiring for typed levels, FFT size, zoom and fit, and the cursor readout. `drawRows` and `start` go from this class.

Tests should pin down several things. `setLevels` must not restart the loader, while an FFT-size change must. A long recording must draw. Auto levels must be rejected mid-drawing. The time axis must follow a known start time.